Every object in the device configuration declares its own slice of the property address space with local constants: the device root, the mode and identify addresses, user settings, security settings and line in/out each carry their own address and range. Nothing shows how these blocks fit together or whether two of them overlap. The device also marks Name, badge and deviceType with a bare mask of 5 and sets its badge to bare 0 or 1. The address layout should be declared in one place that every part uses, and the masks and badge states should read as what they mean, with no change in behaviour.

Today the device constructor calls SetPropertyAddress(0, kAddressRange), with kAddressRange defined in the class header as 0x10000. Mode and Identify get kModeAddress (0x20F) and kIdentifyAddress (0x210), both also in the header. The user settings, security settings and line in/out classes each call SetPropertyAddress with their own kPropertyAddress and kPropertyRange. Each block is correct on its own, but the layout is spread over several classes, so nobody can check for collisions without visiting all of them. The masks are worse: kNameMask, kBadgeMask and kDeviceTypeMask are all 5 and say nothing about which bits they set.

I want one address-map header that lists every block: device, mode, identify, settings, security, line in/out. I also want a small helper that sets an object's block from an entry in that map, so that each constructor names its block and does not repeat numbers. I could just move each class's constants into a shared enum and keep the two-argument SetPropertyAddress calls. That still lets a caller pair one block's start with another block's range, so the helper that takes the whole block is the better choice. The header keeps kModeAddress and kIdentifyAddress, now as aliases of the map entries, because other code probably still uses those names. kAddressRange goes, and I need to confirm that nothing else reads it.

For the masks I replace 5 with kMaskConfig | kMaskLive, which matches how networkItem already uses kMaskLive. Before I commit I have to check that this OR really equals 5. If it does not, that is a behaviour change and not a cleanup. The badge gets a named enum in the class: kBadgeMatches = 0, kBadgeGone = 1 and kBadgeDiffers = 2, the last for when a device differs from the user it follows. UpdateConnectionStatus then writes kBadgeGone when m_Alive is 0 and kBadgeMatches otherwise, which are the same integers as before. The same header edit adds kCommandLoadUser (0x2000 | user index) next to the other command constants.

A test should pin down the numbers the network sees. The device block should start at 0 with the same range as before. Mode should be at 0x20F and Identify at 0x210. The settings, security and line in/out blocks should keep their old start and range. The mask on Name, badge and deviceType should still be 5, and the badge should still read 1 when the device is not alive and 0 when it is. A check that no two entries in the map overlap would also catch future mistakes.